A launched Windows browser currently opens a DevTools port on loopback that any other local program can reach. The engine should drive a browser it launches over the browser's pipe pair instead, with no port opened. Browsers that are attached to, and Linux browsers under Wine, keep using a loopback WebSocket.

Today ProtocolConnection::Open takes only a WebSocket URL. It parses the URL as a loopback address, connects a WebSocket, and keeps that WebSocket in its state. The reader, writer and watchdog threads all call the WebSocket directly for ReadMessage, SendText and Abort. A pipe-driven browser has no URL, so the connection needs to run over anything that can read a message, send text and abort. I am moving WebSocket behind a MessageTransport interface and storing a MessageTransport in the connection state. The URL overload then just connects the socket and hands it to a second Open that takes a ready transport. That keeps one thread-startup path instead of two copies.

The new overload has to refuse a null transport, and it has to refuse when the connection is already open or its reader thread still exists. Each case gives a clear reason, and the error pointer may be null. The message-size and send-timeout limits probably belong with the interface now. BrowserProcess has to hand the pipe over through TakePipe. Tests should cover both refusals and show that a fake transport carries commands and events like the socket does.